The area graph tests each keep their own program-wide template control and factory. Any other test in the same run that makes a control resets the proto path, which leaves the tests depending on each other. All tests should share one factory so that the proto path stays consistent.

Right now Factory() in this test file holds a function-local static AtriumTemplateCtl and returns *control.CreateFactory(). The comment above it says why it exists: a new control resets the proto path from the settings, so one control per program is wanted. That only works while this file is the only one that makes a control. Other test files probably need a factory too, now that more graph kinds are created through it (the template control test now expects each creator either to return two distinct graphs or to raise kGraphNotAvailable). If each file keeps its own static control, whichever one is constructed later resets the proto path under the others, and results start to depend on test order.

So I move the single control into a shared TestFactory() helper declared in test_factory.hpp, and this file's Factory() just forwards to it. NewGraph() and the ProtoPathGuard usage stay as they are. Other test files that create their own control probably need the same switch, and I still need to check them. A test should confirm that the proto path set by a guard survives the creation of graphs from several test files in the same run.